The settings a picture is made from are being regrouped: what is asked for (figure, points, framing and so on), how it is run (such as the thread count) and how it looks are no longer one flat set of fields. The preview timing tool still reads and writes the old flat fields, so it no longer builds. It should build again and measure exactly what it measured before: first-picture latency, retone time, full-speed preview counting rate and the command line's rate, with the thread count still set to the machine's cores.

The timing program reads a handful of fields straight off render::RenderSettings. firstPictureMs and countFullSpeed pass s.points to worker.recount. retoneMs takes look.framing.width and height for PreviewWorker::pictureOf. commandLineRate divides s.points by the elapsed seconds. main sets s.threads to the core count in three places and builds each retone look from model.pictureSettings(s.framing, s.points, 1). All of these fields have moved. The point count and framing now live under s.request, next to choice, style, seed, scale and supersampling. The thread count now lives under s.run. The tone, palette and background are grouped under s.look. Other code already uses the new grouping, for example the option tests' summary and the classic-picture replay test.

The fix here is mechanical: point each access at its new group. That means s.request.points, s.request.framing, look.request.framing and s.run.threads. I could add forwarding accessors on RenderSettings so old call sites keep compiling. But that would leave two ways to reach each value, and it would undo the regrouping the other files are moving to. A local alias in each function would also be possible, but there are only a few uses, so spelling out the path is clearer. Nothing about what is timed should change. The same points go to recount, the same framing sizes the retoned picture, and the thread count is still set to cores before each count.

One detail needs care. In retoneMs the look argument is itself a RenderSettings, built fresh by pictureSettings. Its framing has to come from look.request, not from some look-specific group, even though the variable is called look. Also, countFullSpeed stops the count by calling worker.recount(s, 1, false). That call passes a literal and does not touch the moved fields, so it stays as it is. The pictureSettings signature still takes a framing and a point count, so the call that builds each new look only needs its arguments rerouted. I should still check that pictureSettings has not changed elsewhere in the regrouping.

This is a benchmark, not a test, so there is nothing new to assert. The check is that it compiles against the regrouped settings and that its numbers stay in line with earlier runs. A sharp drop in the full-speed rate would be a sign that the thread count is no longer reaching the worker through s.run. It is probably also worth grepping the other tools and benchmarks for any remaining flat accesses to points, framing or threads.